When a sign-in is cancelled and the cancel flag is then cleared for the next attempt, the abandoned callback wait keeps running. It spins on its dead listener and burns CPU until the deadline. It should end promptly and report "Sign in cancelled."

Today serveCallback polls the listener, and when it is ready it calls acceptClient. On any failure it simply continues, trusting the loop's top to notice a cancel. A cancel shuts the listener down, and a shut-down listener polls readable and then fails every accept. If the cancel flag has already been cleared for the next worker, nothing at the top stops the loop. The old wait then spins hot until the deadline.

The fix is to look at why the accept failed, not at the flag. I'll add an acceptClient overload that hands back the platform error. I'll also add an isAcceptRetryable helper per platform. On POSIX it accepts would-block, EINTR, ECONNABORTED, EPROTO and the network errors Linux passes through for a new connection. On Windows it accepts WSAEWOULDBLOCK, WSAECONNRESET, WSAEINTR and WSAEINPROGRESS. Any other failure means the listener itself is unusable, so I set error to kCancelled and return false. The one-argument acceptClient stays as a wrapper, so its other callers are unchanged. A test should shut the listener down the way a cancel does, with the flag cleared. It should then check three things: the wait ends by itself, the error reads "Sign in cancelled.", and the waiter's thread CPU time stays small.